Several forms choose a model parameter by a bare number: the full-status report reads parameter 28 to decide trevalt handling, and other screens read 27 or a local constant 35. Nobody can tell from the call what is being asked. Each call should name the parameter it reads, so the code explains itself and the numbers cannot drift. The layout blocks should also follow the formatter instead of being switched off for it.

Right now AddLongStatus calls d.setModelParamNumber(28), then ReadModelParamValue, and treats the result as the trevalt flag. Only the variable name tells a reader what 28 means. The print-image form uses 27 for the first draw line. The fiscalization-info form keeps a file-local CutterParam = 35. I want a single shared set of named model parameters in driver/ModelParams.h, not more per-file constants like CutterParam, because another local copy would just spread the same numbers around again. Here 28 becomes ModelParam::CapTrevalt. The value has to stay exactly 28, or the report will read a different parameter. This file probably needs the header included, so I need to check its includes.

While I'm in these constructors I'm also dropping the clang-format off/on guards around the Row/Column layouts and letting the formatter lay out the nested children. The widget order stays the same. A test should check that the full-status report still reads parameter 28 and branches on trevalt the same way as before.